Running a large variant file through the command-line tool is slower than it should be. For every row it copies each field text and fills the on-screen captions, and a rejected row's whole calculation state gets copied, even when only the results table is wanted. The loop that reads a file (byte order mark, CR LF, blank and # lines) also exists only inside the main routine, so nothing else can reuse or test it. I want table output to do less per row, with file and report output unchanged, and the file reading usable and testable outside the tool.

Today Main decodes the file, strips a leading U+FEFF itself, splits the text on line feeds, chops a trailing CR, and skips blank lines and lines starting with #. For each remaining line it calls SplitRow and then, when that yields fields, RunRow with a const QStringList&. Each of RunHeater, RunCooler and RunEvaporator first calls its Fill*Captions and then copies every field into StoreTypedLine. On a bad input they return through Rejected, which takes the row by reference and returns it by value. That copies the whole CalcState a second time, because the callers return whatever Rejected gives back.

The per-row waste has three parts. The captions are built for every row, but only the printed report reads them. I still need to check that ResultLine and the Check* routines don't read them. The fields are copied when they could be handed over. And the state is copied on rejection. My plan is to move the three Fill*Captions calls into the matching branches of PrintRowReport. Rejected becomes a void Reject, and each early exit returns the local row, so it can be elided or moved. RunRow takes its QStringList by value so the caller can move the fields in. The Run* helpers then take a non-const reference and move each f[i] into a new rvalue overload of StoreTypedLine that takes over the text. That overload has to be declared next to the existing one and defined beside it. SplitRow can also reserve its list up front, since rows have a fixed and fairly small field count.

One trap with the moves is that RunHeater reads f[kHeaterTypeLine] after the move loops. The header says the heater type is line 11. The loops move 0 up to kHeaterSheetLines and 12 through 15, so I have to confirm that kHeaterSheetLines does not reach kHeaterTypeLine. Otherwise ParseHeaterHorizontal would see an empty string and every heater row would be rejected. No other moved-from field is read again.

For reuse, I'll move the line loop into this file as ForEachRow, which takes a QStringView and a callback, and ResultsTable, which builds the header and one line per row on top of it. The BOM check moves in as well, so any caller gets it. ForEachRow will walk the view with indexOf instead of QStringView::split, which avoids building a list of every line. The loop runs while start <= size, so the final segment after the last line feed is visited. It comes out empty and is skipped, just like the trailing empty piece split produced. Empty input gives one empty line, which is skipped too. Main then becomes a call to ResultsTable for the table, or ForEachRow with one Printer& chosen between the PDF printer and the text printer for reports. The header gains a functional include.

I considered keeping the loop in Main and only removing the copies. But then the BOM, CR LF and comment handling would stay untestable, and the report and table paths would keep their interleaved branches.

Tests should pin down several things. ResultsTable should emit the header plus one line-feed-terminated line per variant. A leading BOM, CR LF endings, blank lines and # lines must not change that. A missing final line feed must not drop the last row. Heater rows must still parse the Г/В type after the moves. A short or unsplittable row must still yield a default RowResult line. Printed reports must still contain the captions, now that they are filled only there.